A part that takes too long to evaluate, or whose meshes grow huge, can stall a command with no way to cap it. Commands such as the gallery should accept a per-part time limit and triangle limit, so that each part's evaluation and exports end with a reason instead of hanging. The defaults are 30 seconds and a default triangle count, and 0 means no limit.

The header declares the shared command-line helpers, such as the catalogue size option and the output path option, but nothing that bounds the work a part does. The runtime already has a work budget type in refhost/WorkBudget.h that takes WorkLimits. I want one option pair that every command adds the same way, instead of each command parsing seconds and triangles itself. So I am declaring a small struct holding seconds, defaulting to 30, and triangles, defaulting to refhost::kDefaultTriangleLimit. It gets a limits() method that turns these into refhost::WorkLimits, and an addWorkLimitOptions function registers --time-limit and --triangle-limit.

Each part should get a fresh budget made from those limits, because one budget shared across a whole run would let one slow part starve the rest. The conversion rounds seconds up to whole milliseconds, so a tiny positive limit does not collapse to 0, which would mean no limit. The ranges checked are 0 to 86400 seconds and up to 2^40 triangles. Gallery and the other commands then need to pass the budget to evaluatePart and to the export MeshSettings. A test should check that a time limit of 0 means unlimited and that a fractional time limit is rounded up.